Three record-change paths misbehave. If an insert fails after the point of no return and the new record has already reached the data file while the header has not, the table can no longer be opened, because an open refuses a data file longer than its header says. A modify on an exclusive table, or under the cursor's own edit lock, can overwrite a slot that another cursor has since deleted, which damages the free-slot chain. A modify with kept record IDs also raises the auto-increment counter. Failures must leave a table that opens, deleted slots must be refused, and modify must leave the auto-increment counter alone.

Past the point of no return, `Undo` drops the change's caches unwritten and reads the headers again, so a later flush never writes a half-made change. That handles the caches, but an insert's new record may already sit in the data file while the header on disk still gives the old count. The reloaded header then describes fewer records than the file holds, and the next open fails. So outside a transaction `Undo` should also cut the data file back to what the reloaded header describes. I plan a separate `CutUndescribedRecords` for this, and the file's top comment must say it. A related guard goes in `InsertRecord`: a `NextFreeRecord` of zero or below means a damaged header, so I raise kErrDataRecordCorrupt rather than cast it to an unsigned slot number.

`RequireUnchanged` currently returns at once for an exclusive cursor and is skipped when the edit lock covers the record. The edit lock only shields the record from other sessions, though; another cursor of the same session can still delete it. A deleted slot's link word belongs to the free-slot chain and must never be written over. I will make the deletion check unconditional and the hash comparison optional. The signature becomes the stored bytes plus an optional digest, and the edit-locked path calls it with no digest. Exclusive cursors still skip the hash check.

`RaiseCounters` mixes two jobs. `InsertRecord` needs both. `ModifyRecord` with `keep_record_ids` only needs the record ID raised, yet it currently raises the auto-increment value too. Splitting it into `RaiseAutoIncrement` and `RaiseRecordId` lets each caller ask for exactly what it needs, which is cleaner than adding another flag to one function. While I am in `ModifyRecord`, its `unlock_after` release should report a refused unlock instead of swallowing it. That means a throwing `ReleaseEditLock`, which `CancelEdit` and the quiet form can also share.

Tests should cover these cases. First, force a failure after the insert's write outside a transaction, then check that the table reopens and the record count matches. Second, modify a record that a second cursor deleted, both on an exclusive table and under an edit lock, and expect kErrRecordChanged (8708). Third, check that a modify with kept record IDs leaves the last auto-increment value unchanged. Fourth, an insert whose header gives a next free record of zero or below should raise the corrupt error.